In narrow columns, the catalogue's column header titles break in the middle of words in Japanese, Chinese and Korean. For example, "キャラクター" gets split across two lines, because the toolkit allows a break between any two such letters. Headers should wrap only between words, at blanks or where two words meet. The text should still read exactly as written. A word wider than the line may still break inside.

Right now the headers of CharacterAbilityColumn and CharacterScoreColumn show abilityColumnTitle and scoreColumnTitle as plain text. The label's line breaking treats every boundary between Han, kana or Hangul letters as a break opportunity, so a narrow header cuts words in half. I can't fix this through widths, because the layout has no notion of words. Instead I'll encode it in the text. A word joiner (U+2060) between the letters of each word forbids a break there. A zero-width space (U+200B) at each seam, which a translation can mark with '|', allows one. Blanks still break as usual, and Latin text stays untouched. Both marks are invisible, so the text reads as written.

I'll keep the plain title functions as they are and add separate header-text variants, plus keepWordsWhole and withoutBreakMarks. That way tests and other callers can compare the text as written. Note that withoutBreakMarks also strips '|'. The header titles probably need seam marks in the localized strings, which still needs a look. Tests should cover the following. The header text with its marks stripped equals the plain title in each language. keepWordsWhole joins kana and Hangul words, parts them at '|', leaves blanks alone, handles Latin next to Han, and handles empty input. In narrow columns, the lines of the visible header end only at blanks or at seams.